Reading a registry value today slurps the whole file into memory, however large it is, so a damaged or oversized value file (even a sparse multi-gigabyte one) can exhaust memory. Values should be capped at the registry's classic 1 MiB: refused on write, and on read taken as damage with bounded memory. Callers also need a human-readable failure reason and the key's host folder for messages.

Right now readValue loops over read in 4 KiB chunks, appending everything to a vector until end of file, then checks only for a read error or fewer than four type bytes. Nothing bounds the size, so a value file that grew huge, or a sparse one claiming gigabytes, is read in full. I want one shared limit in the header, 1 << 20 bytes, so the writer and reader agree. Reading stops at type bytes plus the limit plus one: reaching that count proves the value is too large without trusting st_size, which can lie or change under me. I'll size the buffer from st_size plus one but grow it by doubling up to that cap, and retry on EINTR. Writes past the limit are refused outright.

Callers presenting errors get only codes like ERROR_READ_FAULT, which say little, so I'm adding a per-thread failure reason, set from strerror, directory errors, or my own "larger than the limit of 1048576 bytes", plus a way to name a key's host folder. A test should write exactly the limit and succeed, fail at one byte more, then plant files one byte over, 64 MiB, and 8 GiB sparse, expecting refusal, that reason, and peak memory growth under 16 MiB.